The quadric primary-ray cache is filled lazily during intersection, so every trace writes into the shape. This makes the intersection code unable to take a const shape, and it cannot be shared safely across concurrent tracing workers. The wanted outcome is that quadrics compute their view-point constant before tracing begins, and that intersection only reads the cache. It should match how triangles handle theirs.

Right now intersect_quadric takes a mutable Quadric. On a primary ray it checks whether primary_cached is zero or whether the cached origin differs from ray.initial, and in either case it recomputes A x0² + … + J and stores it. That write inside the hot path is the problem. Every worker tracing the scene shares the shape, so the cache cannot be written mid-trace. I'm giving Quadric an override of prepare_for_trace(const Trace_Preparation&) that fills origin, constant_part and primary_cached from the view location before tracing. I'm also changing intersect_quadric to take const Quadric&. It uses the cached value only if the ray is primary, the cache is set, and the origin matches exactly. Otherwise it computes the constant directly.

So that both paths share one formula, constant_part has to take the origin and its squares explicitly instead of a Ray. The statistics counters move to trace().statistics. The header comment should say the cache is computed before tracing and only read afterwards. A test should prepare the quadric, poke a sentinel into constant_part to show that it is read, and check that a primary ray from a different origin falls back to computing it. Transforms probably still clear primary_cached, which is worth checking.